The drawing tool and the new reference-picture test should draw the same scenes, from one shared set of drawings. Today the tool calls its own copies, so a drawing can change in one and not the other. The tool should show exactly what the test compares against.

Right now the tool fills a `scenes` array of `void(*)(Graph&)` from `gallery::DrawChartTexts`, `gallery::DrawLines` and `gallery::DrawFills`. It adds two captureless lambdas that call `gallery::DrawFonts` with 1,2 and 3,4. In flip mode it loops until the time is up. Each frame it draws `gallery::DrawLines` on page `frame & 1`, draws a moving vertical line at `frame % 640`, then shows that page. The scene functions are moving into the scenes header the gallery test includes, where they live in namespace `test`. So every call here has to name `test::` instead. I could keep a `gallery` namespace alias, but that leaves two names for one thing. Renaming the six call sites is simpler.

The lambdas have no captures, so they still convert to function pointers after the rename. The order of the scenes and the flip loop do not change. I still need to check that this file's include points at the shared scenes header and that the build links it here. The gallery test already pins the pixels, so this tool only needs to compile and show the same pictures.